When a contact's chat is opened while the background sweep holds a hand-over of records it read for that closed chat, the opening can end up reading some of those records a second time, so texts show twice and requests are taken twice. This happens when the hand-over is adopted early, or the sweep files again before the chat counts as open. Opening a chat should start from the closed chat's newest state and show each record once, whatever the sweep does meanwhile. A vault write that fails while taking that state over must leave nothing half-changed and give the user the write error.

Today opening a chat deals with the sweep's hand-over first. It takes the entry for `index` out of deferred_checkpoints. If the slot is active and its stored checkpoint equals the hand-over's base, it puts the newer state in and persists the session; otherwise it drops the entry. Only then does it restore the channel and call install_chat, passing the stored checkpoint as `restored_from`. Inside install_chat, session_is_open and checkpoint_is each take the session's lock separately. The stale check compares only the stored checkpoint, and active_chat is set later, in a different hold.

That leaves a window. Between the early adoption and active_chat becoming `index`, the chat still counts as closed, so the sweep can read past the freshly stored checkpoint and file a new hand-over. The open chat then reads those same records itself, and they reach the page twice. The stale check cannot catch this, because the stored checkpoint has not moved. Only the hand-over changed, and install_chat never looks at it. Adopting early has a second cost: it persists a state for an opening that may still fail or turn out stale.

My plan is to move the adoption into install_chat, into the same hold of the session's lock that sets active_chat. The sweep files for a closed chat only in a hold of that lock where the chat is not the active one. So it files either before this hold, and the opening takes that state and shows its lines, or not at all, and the open chat reads the records itself. `restored_from` becomes a ClosedChatState from newest_closed_state: the stored checkpoint, plus the hand-over's newer state when its base is that checkpoint. Under the lock, install_chat reads it again and answers stale when either part differs. If the state came from the hand-over, it calls take_closed_state and writes the vault. I considered keeping the early adoption and simply setting active_chat sooner, but the stale comparison would still miss a hand-over filed after the restore. Doing the comparison and the flip in one hold closes both gaps.

A failed write must not leave the new state in memory with the old one on disk. So I put the old checkpoint back, answer a new Installed value, not_saved, and hand persist_session's text out through an `adopt_error` pointer. The header says the hand-over is gone afterwards; I need to keep that consistent with what take_closed_state erases. If the state did not come from a hand-over, any hand-over still filed has a base other than the stored checkpoint. It is of no use, so I erase it. A contact that is missing under the lock answers stale.

The opening's steps change to match. The early hand-over step goes away. kAccountClosed, kNoContact, kNoCheckpointYet and kChannelNotRestored are checked as before, except the restore now uses the newest state. The header says the last three of those answers drop the hand-over. not_saved answers the write error, and stale still retries up to kOpenRestoreTurns times. The comment on the enum's stale and on install_chat must describe the closed chat's state rather than the stored checkpoint alone. The other roads that take over a closed chat, sealing a frame on the checkpoint and the farewell of a deletion, need the same newest-state treatment. Their callers still need a look.

Tests should pin down several cases. First, a hand-over filed by the sweep between restore and install gives stale, and the retry opens on the newest state without repeating its lines. Second, an adopted hand-over is persisted and removed from deferred_checkpoints. Third, a failing vault write gives not_saved with the old checkpoint in memory and the error text passed through. Fourth, a hand-over over a different base is dropped without being used. Finally, already_open and session_ended still win before any adoption.